A smooth alpha matte (a gradient or soft edge) is slow to refine. The search memo only helps when a block's alphas repeat exactly. Blocks that have the same shape but sit at a different overall level all miss it, so the full search runs again for every level the gradient passes through. The refined output for such textures should come out the same, byte for byte, as each block searched on its own. The work for a given shape should be done once and reused across levels. This matters because large soft mattes take much of the refinement time.

Today refineRemembered builds a key from the block's values plus the fast encoder's eight bytes and looks it up with remembered. For an alpha block that key is the 16 alphas as bytes. Two blocks that differ only by a constant offset get different keys, so each one pays for refineChannel. For an eight-value alpha block (a0 > a1), shifting every value by k shifts the ramp's steps and every value's nearest step by k, and the errors stay the same. The search's result should then shift by k as well. That only holds if nothing touches 0 or 255, because the six-value mode has fixed ends. It also needs the search's walk to stay in range. A pass over the six neighbours moves an endpoint at most 4 steps, so the endpoints need that margin. I tie kWalkMargin to kAlphaPasses with a static_assert.

My plan is a levelOf helper. It returns a1 as the level when scale is 1, a0 > a1, the endpoints sit at least kWalkMargin from both ends, valueRange gives lo > 0 and hi < 255, and the values' distances from a1 fit the reach the key can tell apart. In every other case it returns 0. fillKey takes the level, subtracts it from the values, and writes a mark saying whether a level was taken out. Without that mark, a levelled key could collide with a plain one. remembered takes the level too. It stores the endpoints less the level and adds the level back when it reuses a result.

I could apply the same trick to luma and chroma units. Their targets follow the tile's decoded chroma, though, so level repeats are rare and the upkeep would probably cost more than it saves. They keep scale as it is, and their 16-bit key gets a reach of ±65535, so they still type-check. The alpha key holds bytes, which tell apart distances from -64 to 191, so the template reach there is <-64, 191>. The mark needs room, so the alpha key grows from 24 to 32 bytes, and the memo type grows with it. channelBlock's key moves its zero fill back one byte to make space for its own mark.

The test needs a checkerboard whose alpha blocks are each raised by their own level. The values should stay away from 0 and 255 and span more levels than a ramp holds exactly. Every block should come out equal to its standalone encode and refine, under both scalar and the fastest SIMD level. That pins down that a remembered result is raised correctly.